Registering an account's installation as root leaves the service registry's JSON file, its lock file and any folders made for it owned by root. Afterwards the account that owns the installation can no longer change its own registry. The file, the lock and new folders should keep the owner they had, or take the owner of the folder they are in, even when root writes them.

A registration that sets several values also needs a way to put the registry file back exactly as it was, or remove it if there was none, when it fails part way.

Today `Change` does everything inline. It walks the file's parent path, calling `mkdir` with 0700 on each part and accepting EEXIST. It opens `path + ".lock"` with 0600 and takes an exclusive `flock`. It loads the tree, applies the change, then writes a `.tmp.<pid>` file and renames it over the registry. The temporary file is written by first creating it 0600 with `open`, closing it, and then writing through an `ofstream`. Nothing sets ownership anywhere, so every file and folder belongs to whoever ran the process. When root runs a registration against an account's installation, the registry, its lock and any newly made folders become root's. The account's next change fails on the lock or the rename into a folder it may no longer own.

I want ownership to follow the installation, not the caller. The rule I'll use is this: a file takes its own current owner if it exists, otherwise the owner of its folder. A small `OwnerOf` helper `stat`s the path and falls back to its parent (or "."). `GiveTo(fd, like)` applies that owner with `fchown` only when `geteuid()` is 0, so ordinary runs are unchanged. Doing it on the open descriptor, right after creation and before any text goes in, avoids a separate step by path after the rename. It also means the renamed file arrives with its final owner. Changing euid to the account for the whole write would be the other obvious route, but it is far more invasive for a process that is root for other reasons.

That forces the write to go through the descriptor, so the `ofstream` step goes away. A `Replace` function writes the text with a `write` loop that retries on EINTR, carries on after a short write, and fails on a zero or error return. It counts a failing `close` as a failure too, and removes the temporary file on any error. The temporary file takes its owner from the registry path, which means the old file's owner when it exists. Folders made along the way get the owner of the folder above them, and the lock file gets the registry's owner. For a fresh registry that is the owner of its folder.

The snapshot requirement needs the same lock and the same ownership-keeping write. So I split the locking into `Locked(path, fn)`, which makes the folders, opens and locks the lock file, and runs `fn`. `Change` becomes `Locked` around load, change and `Replace`. `RegistrySnapshot` records whether the file exists and its bytes when constructed. `Restore` takes the lock and either rewrites that text with `Replace` or removes the file. `fs::remove` on a file already gone reports no error, so restoring "absent" twice is fine. The snapshot read itself is not under the lock, which is probably acceptable for a registration that holds the only writer. The header needs the class declared and its comment updated to state the ownership rule. The registration code probably takes a snapshot before setting its values and restores on failure; that still needs a look.

There are edge cases to keep in mind. `GiveTo`'s result is ignored for folders and for the lock and temporary files, so a failed `fchown` doesn't block a change. When `OwnerOf` can't `stat` either path, nothing is given. The lock file is never removed, and each time root locks it, it is given the registry's owner again.

Tests should pin these down. As root, a change to a registry inside an account-owned folder should leave the registry and its lock owned by that account. Folders the change has to create should take the owner of the folder above. These tests skip when not root. As any user, a snapshot of an existing file restored after a change should give back the exact text. A snapshot taken with no file, restored after a change, should leave no registry file.